The signed-in token lives in one process-wide store that every backend request reaches for on its own. Which token a call uses is therefore invisible at the call site, and tests or commands cannot hold separate sign-in states. The fetch, login and logout paths should instead work from a token store the caller hands them. Separately, commands that receive a list reply, either a bare array or an array held under a key of an object, should all read it the same way.

Right now `get_json` calls `require_token()`, which copies the token out of the static store returned by `token_state()`. `login` writes into that same store and `logout` clears it. Every command built on `get_json` (subscription, VPN keys, threat stats, and the scan path the tests drive) depends on that hidden global. A test fixture that signs in changes state for everything else in the process. I could keep the singleton and add a reset hook for tests, but that leaves the dependency hidden and still allows only one sign-in per process. I'd rather pass the store explicitly. `get_json` and `require_token` take a `const TokenState&`, and `login` and `logout` take a mutable `TokenState&` because they write to it. `token_state()` goes away.

The header now needs `token_state.h` itself, so the source file no longer has to include it. Every caller has to gain the parameter: `get_subscription`, `get_vpn_keys`, `get_threat_stats`, `scan_file`, and the test helpers such as `error_in_child` and the `ScanFile` fixture, which pass their own `tokens`. Each command's entry point probably needs a look to see where its store comes from.

For list replies I want one template beside `get_json`. It takes the array under `key` if the reply is an object holding an array there. Otherwise it takes the reply itself if that is an array, and otherwise it yields nothing. It keeps each element the reader turns into a record, in order, and drops the rest. The record type comes from the `value_type` of what the reader returns, so readers like `read_vpn_key`, which return an optional, fit directly. Tests should pin several cases. A key that is present but not an array gives an empty vector. A scalar reply gives an empty vector. Unreadable elements are skipped without reordering. `get_json` with an empty store fails with "Not authenticated", and two stores never share a token.